The views of an open board are hard-wired as a fixed pair, board and stats. Each has its own typed view-model, its own URL and its own slot document. Adding or swapping a view means editing the shell in several places. Views should come from one list. Each entry should carry its name, icon, document and view-model, so that the sidebar group, the collapsed rail and the content area all follow that list.

Today Interface::createViewModels hands the app context a stats view-model through setStats and separate documents through setBoardViewUrl and setStatsViewUrl. The board view uses kBoardViewUrl and the stats view uses kStatsViewUrl, which points to a StatsSlot document. That gives AppContext a typed property per view, and it probably makes the QML shell know each view by name. The shell module also includes the stats view-model's header, which it should not need. I want AppContext to expose a single views list. Each entry is registered here with its view kind, translated name, key, icon name, document URL and view-model. Stats now points straight at StatsView.qml and carries m_stats. The board entry comes from a boardViewEntry helper given the app. The card panel keeps its own URL, because it is not a view of the board.

The QML side probably has to build the "View" buttons and the rail buttons from the list. It should load each document with a required viewModel property. Tests that set view documents now have to go through the list. A test should put a custom entry in the Stats slot and check several things:
- its button and its rail button appear, and the old stats button is gone;
- its document receives its view-model;
- the accessible names and the Press action switch views.